When a long live-channel list loads, each channel gets its own allocation just for its three texts (id, name and icon). A list of thousands of channels therefore costs thousands of small allocations while the answer is parsed. That makes loading slower and fragments memory. The texts should be packed into a few large shared blocks for the whole list. Each text must still act as an ordinary string that copies cheaply and detaches when changed.

Today PackedTexts is built per channel. Its constructor takes the total UTF-8 size and the count, allocates exactly one QTypedArrayData block, and hands out QStrings over slices of it. The destructor drops the builder's own reference. That saves two allocations per channel, but the stream reader still makes a fresh PackedTexts for every channel, so a big answer still means one allocation per row. I want one builder per list, so the class has to grow block by block. The constructor takes only an expected size (the answer's byte count), and the first block is clamped between 64 and kBlockChars. A new reserve(utf8Bytes, count) call makes room before each group of add() calls. When the current block can't hold the request, reserve() calls release() to drop the builder's reference and allocates a block of max(needed, next size). Every later block is at least kBlockChars, and a block grows to fit one oversized text. The header comment now has to say that a single surviving text keeps its whole block alive, at most kBlockChars characters.

Elsewhere, the stream reader keeps the builder in a shared_ptr, creates it in a prepare() hook, and calls reserve before each channel. The category reader gets an empty prepare(). Tests should pin down a few things. Texts must stay valid after the builder is destroyed. A list that spans several blocks must keep correct contents. A text larger than kBlockChars must still round-trip. Modifying one text must not affect its neighbours.